When saving a screenshot fails, the message box only says the write failed. It does not say why. The player needs the cause, for example "File too large", to know they can free space and try again. The message should name the file and the system's reason.

Today a failed screenshot write gets reported. The test checks that a box appears, that neither "Quarn Race_0.bmp" nor its ".tmp~" file is left behind, and that the window stays visible, not minimised, and playing. What it never checks is the box's text. A bare failure notice gives the player nothing to act on, so the write error probably loses the OS error along the way. I want the report to include the filename and the system's error string, in the form "Can't write to file 'Quarn Race_0.bmp': File too large". The test probably triggers the failure with a file-size limit, which is where "File too large" comes from.

The write path that builds the message still needs a look. I should capture errno at the point of failure, before cleanup code such as deleting the temp file can overwrite it, and format it with strerror. In the test I assert that the last shown box contains this substring rather than matching it exactly, so extra surrounding wording still passes. The failure message prints the actual text to make mismatches easy to diagnose.